When a metafile is painted onto a vector target such as a PDF or SVG paint device, the output looks wrong unless antialiasing was asked for. Glyphs come out as hinted, unsmoothed bitmaps instead of outlines. Thin cosmetic lines are drawn pixel by pixel as if the target were a bitmap. Render hints are switched off, so readers rasterise the document crudely. Vector output should keep text as embeddable outlines and get smooth drawing whatever the antialias option says. The GDI pixel rules should stay limited to real raster targets.

Today `PainterSurface` decides `raster_ops_` by asking whether the paint engine supports `QPaintEngine::RasterOpModes`. That capability check does not tell a pixel target from a vector one. Everything else then follows `options_.antialias` alone. The font cache gets `options.antialias`, and `Reset()` sets Antialiasing and TextAntialiasing from that flag. `StrokePath` takes the `DrawPixelLines` path for any cosmetic, solid, non-user pen when antialiasing is off and the base transform is at most a translation. On a vector device all three of these are wrong. They are GDI bitmap emulation, and a PDF viewer or SVG reader rasterises at its own resolution.

I want `raster_ops_` to mean "this is a pixel target", so I base it on the engine type being `QPaintEngine::Raster`. I then treat "not raster" as forcing smoothness. The font cache is built with `options.antialias || !raster_ops_`, `Reset()` uses the same combined flag for both render hints, and the pixel-line shortcut also requires `raster_ops_`. I don't add a separate option for this. The antialias flag only matters to users rendering pixels, and the target type is already known from the painter. I'll update the header comment on `raster_ops_` to match its new meaning.

One edge case is a non-raster engine that is not vector either, such as OpenGL. It will now count as non-pixel, so any other use of `raster_ops_`, for example raster op modes, probably needs a look. A test should paint a metafile with a cosmetic pen and text, antialias off, onto a QPdfWriter or QSvgGenerator. It should check that text is emitted as outlines and the line as a stroked path. The QImage output should stay unchanged.